Hand-edited graph settings can break the chart. A range written top first draws the picture upside down. A huge screen time wraps to zero milliseconds and divides by zero. The limit on screen time should hold wherever it is set. The tab also needs to know which picture was saved last.

Right now SetScreenTime only raises the value to at least 1 second. Then it multiplies by 1000 into a uint32_t, so 536870912 seconds wraps to 0 ms and drawing divides by zero. The tab keeps its own MaxScreenSeconds of 9999 for the dialog. I'll move that constant into TGraph as a public static, so the graph clamps to 1..MaxScreenSeconds itself and the tab uses the same bound. I'm fixing it in the setter rather than in each caller because ini loading and the dialog both go through SetScreenTime. I'll also note the range in the header comment. Separately, SavePicture should store the successful file in a new LastPicture path, which starts empty, so the tab can point to it.

In the same pass I'll make ReadRange swap the ends when lo > hi, and have UpdateParam clamp with min/max so it never gets a reversed range. Views idle for minutes need to drop their last point once it scrolls a whole picture off the left, before the int16 wraps. The tests should check an ini with SCREEN_TIME=536870912 and RANGE5=200 100, expecting the range to come out 100..200, ScreenTimeMs at the limit, ScrollMs above 0, and values clamped to the top.